The decoder's public header is meant for the players, korutil and vornmake, but today it exposes the whole decoder state: the read-ahead ring, lock bytes, counters, preload buffer and picture buffers. It also only builds as C++. Callers can come to depend on fields that should be free to change. The header should compile as plain C and expose only a small public part of the handle, with the rest kept internal. Tests and the benchmark still inspect decoder and reader internals, so they must keep that access, and every existing reader and open test must still pass.

Right now the reader tests hold a VornHandle* and reach straight into it. They read h->reader.ringSize, h->reader.fill, h->reader.highestFill, h->preloaded, h->frameNumber and h->flags, and they flip r->busyLock and r->readAheadLock by hand. That only works because the public header defines the full VornHandle and VornReader structs. Once the header is reduced to a public head of the handle, none of those fields can be reached through a VornHandle*.

The cause is simply that one struct serves two audiences. I'm splitting it. vorn.h keeps the public head, and the decoder's own state moves into vorn/internal.h as VornDecoder. The reader itself moves to playcore/reader.h so it isn't tied to Vorn. The reader's ring bookkeeping then lives in a nested ring member, so fill, highestFill and the old ringSize (now size) are reached as reader.ring.*. logicalPos, physicalPos, fillTarget, speed and the two locks stay directly on the reader, going by how the tests use them.

Tests and the benchmark include vorn/internal.h and convert the result of VornOpen with VornDec. The alternative would be a getter for every field the tests read. That would bloat the public surface with test-only accessors, which is what I'm trying to remove. A single conversion in OpenWithRing, OpenMemory and the direct VornOpen calls keeps each test body unchanged apart from the type name and the ring.* field paths.

There are edge cases to watch. VornOpen returns null on failure, and several tests assert on that, for example FrameCountZeroAndOne and the truncation cases. VornDec must therefore pass null through rather than offset it blindly. I still need to check how it is defined. The tests also pass a VornDecoder* to VornAdvanceFrame, VornSeekFrame and VornClose. Either VornDecoder has to convert implicitly to VornHandle* (for example by embedding the head first), or internal.h has to provide matching entry points. I need to confirm which one holds before relying on it. Moving VORN_TRACK_SOUND out of the enum into a #define is probably there because 0x80000000u doesn't fit an int enumerator in C, and any switch or comparison on it should still behave the same.

Everything else that touches these fields has to follow. That covers the open tests, the conformance tests, the expand test helper TestOpenFile, and the benchmark's DecodePass and Bench. Anything in the players or korutil that read decoder internals through the public header still needs a look, since those callers should now only see the head. The reader implementation and VornSetCustomReader will change with the move into playcore too.

The tests should keep pinning the same behaviour under the new names. The ring size is 0 for the 200000 request (the preload case) and otherwise the request rounded up to 4096. highestFill stays 0 with a zero ring. A 16384 ring fills to 16384 on open, drops to 0 after the loop flush with logicalPos equal to physicalPos, and refills through idle. idle returns -1 while either lock is held and 4096 per step otherwise, with highestFill and fillTarget both reaching 16384. The preload threshold at ninety percent and the simulated read speed of 150000 should also stay unchanged. The point is that reorganising the structs changes no observable reading behaviour.